Writing point files spends too much time turning coordinates into text. Each point is built from many small appends to a string, and every coordinate goes through a general rounding routine. Reading has the same kind of shortcut for plain numbers, but it sits inside the reader. Nothing can check it against the full reading rules. Writers need a faster way to put rounded coordinates straight into their output. Both shortcuts, reading plain numbers and rounding ordinary values, must give results identical to the general rules, bit for bit, and it must be possible to verify that by fuzzing.

Today ReadLeadingNumber first runs ScanPlainNumber. That scan takes blanks, a sign, one run of digits and an optional point. It refuses the number when a blank or an exponent letter follows, and on a refusal ReadLeadingNumber falls into the general scan in the same function. AppendRounded is documented as the writers' fast path, but it appends to a std::string. The writers call it, along with many `out +=` steps, for every field of every point. I want the general reading scan reachable on its own as ReadLeadingNumberByRule, with ReadLeadingNumber becoming the shortcut plus a hand-off. The plain scan moves out to a shared scanner, ScanPlainDecimal. Rounding gets the same split: WriteRounded holds the shortcut for values below 2^53, and AppendRoundedByRule is what it hands other values to.

I prefer exposing the rule paths to keeping them private. The fuzzer can then demand equal bits from each shortcut and its rule on arbitrary text. For rounding, it can also take the first eight bytes of the input as a double, which reaches NaN, infinities and huge values. WriteRounded writes into a raw char buffer rather than a string. A writer can then ask a TextBuffer for room once per point and commit the end. That only works if the worst case is bounded, so the header states kRoundedTextCapacity as 328: a sign, 309 whole digits, the point, six decimals, and slack for writing eight digits at a time. RoundedWriterFor chooses the function for a given number of places once, so a writer emitting many numbers alike does not branch on places for each one.

The ReadNumberBefore comment has to say exactly what the shortcut accepts. That means at most 19 digits, blanks before and after, and a separator that no number holds, such as ",", since the strict conversion reads grouping commas. `length` is where the text before the separator ends, not where the digits end. I also include <cstddef> for std::size_t.

The fuzz test should pin down several things. TryReadNumber must match ReadStrictNumber when the text has a comma, and ReadLeadingNumberByRule otherwise. ReadLeadingNumber must match the rule. When ReadNumberBefore gives a value, `length` must equal the comma position or the text size, and the value must match the rule on that field. WriteRounded must equal AppendRoundedByRule for places 0 through 7 and 255. The reading comparisons are by bits, so -0 and NaN are not glossed over.